When a movie whose header promises sound has to play silently because its sound stream is refused, `kqm play` should still say so, naming the reason followed by "; playing without sound". Today that notice depends on status read after the start. If playback begins at the last frame, it may already have ended by then, and the notice can come out wrong or not at all.

After `Player_Start` returns, `Start` decides what to say about missing sound from the status it reads at that moment. For a refused stream it prints `status.problem`. For a movie with no frame-0 sound chunk, it checks `started == kPlayerOk`, the header's sound flag and `!status.sound_on`. A short playback, for example one started with `--start` at the last frame, may have finished before that read. The end recording can then fill `status.problem` with its own line, and the live sound state no longer reflects what the start decided. So the message is probably lost or replaced.

I want the engine to record, once at start, why a sounded movie plays silent, in a `silent_reason` field of `PlayerStatus`. It is cleared at each start and left alone when playback ends, set both for a missing frame-0 chunk and for a refused ADQ stream. `Start` prints that reason when it is present and falls back to `status.problem` for other sound refusals. The `kNoFrame0SoundProblem` text then lives with the engine, so `Start` probably no longer needs the sound-period include. A test should zero the ADQ header and play from frame 0 and from frame 11, expecting the same single line each time.